When a yes/no question is open over the board, the player can lose it. On KWin, minimising the question or clicking the board leaves the board active but blocked, with the question hidden or behind it. The question should come back to the front with keyboard focus, as desktops do for modal dialogs.

The question is an application-modal QMessageBox, and today nothing reacts when another of our windows gets activated. KWin offers minimise in the question's title bar. Once it is pressed, or the board is clicked, the board sits waiting for an answer the player can neither see nor reach. I will watch QGuiApplication::focusWindowChanged for as long as the box lives. When focus lands on a window other than the question while the question is the modal window and still visible, I pull it forward. A null focus is ignored, because that just means the app lost focus to some other program.

Raising the window needs one helper in this file, next to keepCentredOver. A plain raise() plus activateWindow() works on X11 and KWin. sway, though, turns a program's own request for focus into an urgency mark. So when a sway IPC connection is available, I look the window up by title in the tree and run "[con_id=N] focus". If the title is not in the tree, I do nothing, and I do not fall back to the Qt calls, since those would only set urgency there. A test should check that activating the board while the question is open gives focus back to the question.